Right-clicking a file in the file list only ever opens the folder menu (Refresh, Create New Text Document, View). It should select the item under the pointer and offer item commands such as "Mark the file" and "Add to Favorites". Over empty space, the folder menu should still open and leave the selection alone.

Today `createViewMenu` connects the list's `customContextMenuRequested` to a lambda that pops up `PopupShell` wherever the click lands. The menu never looks at what is under the pointer. I will route the signal to a form method instead. That method asks the list which row is at the point, which needs a small `rowAt` helper mapping into the active view's viewport, plus `isRowSelected`. If the row is already part of the selection, I keep the selection as it is. If not, I select just that row. Then I show an item menu. I build that menu fresh each time, because what it enables depends on the selection; "Add to Favorites" is probably disabled for a plain file. Over empty space, meaning row -1, `PopupShell` opens as before.

Context-menu code deserves its own source file, and the header comment can list it. So `addShellMenuCommands` moves out of this list-buttons-and-sorting file and keeps its Refresh and Create New Text Document actions. Its `<QMenu>` include goes with it, though I should check that nothing else here still needs it. A test should emit the signal over an unselected item and check that the selection moves to that item. It should also check the first actions' texts and the separator, and that triggering "Mark the file" puts the item into `selectedlist`. Finally, it should check that a request over empty space shows `PopupShell` and keeps the selection.